When a rectangle is read from the byte reader and fewer than four numbers' worth of bytes remain, the result is a half-filled rectangle: some real values, the rest zero. A truncated rectangle should come back as an empty rectangle instead, so partial input never looks like real geometry.

Today Rect calls Number four times. Each call checks Need(8) separately and returns 0 when it fails. So with, say, 20 bytes left, x and y decode and w and h become zero. The cursor has also moved forward by the numbers that did decode. Number itself does the big-endian decode by hand: it shifts the eight bytes into a quint64 and then memcpys that into a double.

I want Rect to make one Need(32) check up front and return a default QRectF when it fails. Otherwise it decodes all four values at fixed offsets and then moves FAt by 32. That needs the decode as a private static helper, NumberAt, that reads at a given pointer without moving the cursor. Number can share it. I'm using qFromBigEndian<quint64> in place of the manual loop; the header that provides it still needs a look. Whether Need marks the reader as failed is unchanged.

Tests should cover a short buffer, such as 24 bytes, returning an empty rect with the cursor left where it was. They should also check that 32 bytes decode into the exact big-endian doubles and that Number gives the same values as before.